The two-of-five encoders (interleaved, industrial, matrix), like the MSI and PostNet encoders, turn each character of the value into a table index by subtracting '0'. Nothing checks that the character is a digit, so a letter or punctuation mark reads outside the table. Any non-digit should raise the same EConvertError that the mod-10 check already raises, with the same message. When an encoder throws, the caller's pattern string should be left as it was, not half-built.

IsWide indexes TwoOfFiveTable with (Digit - '0') * 5 + Flag. For any character outside '0'..'9' that index falls before or past the 50-character table, and operator[] on a string_view does no bounds check. All three two-of-five encoders go through IsWide, so each can read out of range. The encoders also write into Pattern straight away: they assign a start guard and then append to it. An exception raised partway through would leave the caller's string holding a fragment.

AppendMod10 already checks for non-digits inline and throws EConvertError with a message of the form "'x' is not a valid integer value". I want that check in one place, so I'm moving it into a DigitValue(char) helper that is declared in the shared encoders header. IsWide will call that helper rather than subtracting '0', and the MSI and PostNet table lookups will do the same. Validating inside IsWide covers every encoder in this file without a separate pass over the input. Each encoder will build into a local string and move it into Pattern only at the end. That way a throw leaves the output untouched, and the function costs no extra copy. I'm adding <utility> for std::move. The same rework in the MSI and PostNet files is part of this. While I'm there, the mod-10 sums get reduced on each step so that long input cannot overflow the int.

The interleaved encoder skips an odd trailing digit and never reads it, so that character is not validated. I'm leaving that behaviour alone. Tests should cover several cases: a letter in the middle of the value makes each encoder throw EConvertError with the expected message, and Pattern keeps its earlier contents afterwards. Valid digits should produce the same patterns they do today. An empty value should still yield just the start and stop guards.